The monitor tool keeps its own copy of two driver facts: the words for the driver states ("Not running", "Running", "Disabled", "Failsafe") and the list of every control code that "all" expands to when marking requests as failing. Both copies can fall out of step with the driver's shared definitions. The tool should take both from the shared definitions, and its output should stay the same.

At the moment stateText has its own table of four words and indexes it whenever state < 4. setFailing expands "all" from a hand-written allCodes array that lists the seven IOCTL constants. The header now builds the IOCTL constants from the ORVANTA_CONTROL_CODES list in core/wire.h and exposes them as ControlCodes, "every control code, in the order of their functions". The status view has also moved to driverStateWord, which returns nullptr for a state it does not know. So I let stateText use driverStateWord and keep the "(unknown to the monitor)" fallback for a null result. I drop allCodes and expand "all" from ControlCodes. That way, when a code is added to the shared list, the monitor picks it up without a second edit.

The risk is small drift in behaviour. driverStateWord should return the same four words for 0 through 3, in the same casing, and nullptr for anything else. The driver header's "ControlCodes" name is probably in the same namespace as the file that uses it, but I still need to check that. A test should check that stateText(3) reads "3 (Failsafe)" and stateText(4) reads "4 (unknown to the monitor)". It should also check that "all" marks all seven codes, in function order, with no extras.